The round that suspends threads gives up any thread that has not answered within a fixed 250 ms. That limit cannot be changed. The test that checks a thread running with the signal blocked is waited for can therefore fail on a busy machine. The thread is slow to get scheduled, is given up, and the test reports a failure that says nothing about the code. Callers, and that test in particular, should be able to choose how long a suspension round waits for threads to answer. Existing callers should keep today's 250 ms behaviour.

Today one constant, kAnswerTimeoutNanos at 250 ms, does two jobs. In askThreadsToSuspend it sets roundDeadline, the point at which a thread that has not answered is given up. In resumeThreads it bounds how long released threads may take to leave the handler. The test AThreadRunningWithTheSignalBlockedIsWaitedFor keeps its thread running with the signal blocked for a while after the request reaches it. If a loaded core delays that thread past 250 ms, the round gives it up. The result is a false failure caused by scheduling, not by the behaviour under test.

I'll add a patienceNanos parameter to askThreadsToSuspend and suspendThreads and use it to compute roundDeadline. In the header it defaults to a new kSuspensionPatienceNanos of 250 ms, so every existing caller keeps its current timing without edits. I won't simply raise the constant. A long wait is right for the test but wrong for real suspensions, where a stuck thread should be given up quickly. The early /proc check after kLookAfterNanos (50 µs) still gives up ended, stopped or signal-blocking threads at once. The patience only bounds the "any other" case.

The leave timeout in resumeThreads is a separate concern: it covers parked threads leaving the handler after release. It should not depend on the caller's patience, so it gets its own constant, kLeaveTimeoutNanos, still 250 ms. The header comment needs rewording to say threads are given up after `patienceNanos`. The test then passes velotest::kPatience converted to nanoseconds, so the round waits as long as the test itself would. It should still assert that the whole round succeeds and the thread is parked with a readable context. I should check that the conversion to long cannot overflow for the kPatience value in use.